Settings files are only opened for reading after being opened for writing and having their permissions reset. A read-only file, or one owned by another user on a shared folder, therefore cannot be read at all. A folder or device with the settings file's name is also handled badly. Every write replaces the file even when nothing changes, so each command start rewrites it. A writer that is killed leaves its temporary file behind for good. Reading should need only read access, and unchanged writes should leave the file alone. Leftovers from killed writers should be cleaned up without touching writers that are still running.

Today both INIread and INIwrite go through prepare(). It opens the file O_WRONLY|O_CREAT with mode 0600, closes it, forces owner read/write with fs::permissions, and returns the symlink target if there is one. So a plain read needs write access and permission-changing rights. A file the user may only read, like a read-only copy or another owner's file, fails before a byte is read. Opening a FIFO for writing can block. After that, readAll opens the file again by name. The writer always goes through mkstemp and rename, whether or not the text differs.

For reading, I want to open O_RDONLY|O_NONBLOCK once and fstat the descriptor. Anything that is not a regular file gets rejected: EISDIR for a folder, EINVAL for anything else. Then I try fchmod and ignore a failure, and read from that same descriptor. If the file is missing, I create it with O_EXCL and mode 0600 and return empty. I treat EEXIST as a lost race, not an error. I considered keeping prepare() and just catching its failures. I decided against it, because it would still open devices for writing and change permissions on paths that are not settings files. A small RAII Descriptor class replaces the manual close-on-error bookkeeping in readAll and replaceContent.

For writing, I read the existing content read-only and tolerate a missing file. I build the new text and compare it with the old bytes. If they are equal, I return without touching the file, so nothing is rewritten and an unwritable file causes no error. Text that holds the same values but in a different form (LF endings, for example) still counts as changed, so it gets tidied. When a write is really needed and the file exists, I keep the permission reset with fs::permissions. If the user may not do that, it throws before anything is replaced. Callers then have to stop swallowing that error. ProgramSettingsModel::writeSetting currently ignores it and should report a refusal, probably through Setting::write and the prompter. Its startup clearing of Mod and NetworkPath should only write when those keys are set. The CLI settings path also needs a look so a refused save exits with 1.

Leftover temporaries need an owner check. I'll have the writer flock its temporary (made with mkostemp and O_CLOEXEC) exclusively, and keep it locked through fsync and rename. A new removeLeftovers(folder) lists the folder and keeps only names of the form dot, a name ending in ".ini" (case-insensitive, non-empty stem), dot, and six alphanumerics. It opens each with O_NOFOLLOW|O_NONBLOCK, tries LOCK_NB, and unlinks only regular files that are still the listed path. Cleanup could remove a temporary between its creation and the writer's lock. So after locking, the writer checks, by device and inode, that the name still refers to its descriptor, and tries up to eight times before failing with EAGAIN. On a file system without locks, flock fails on both sides, so the temporary is never taken for a leftover.

Edge cases: a folder named like the file must keep its permissions and contents. A race where two readers both create the file must not throw. Symlinks still resolve to their target before writing. A rename that fails after locking still removes the temporary.

Tests should cover several cases. A directory at the file's path throws for read and write and keeps its permissions. A read-only file is readable by an unprivileged user, and a no-op write by that user succeeds and leaves the content intact. A hard-link probe stays equivalent after unchanged writes and diverges after a real change. Leftover names are removed, while near-miss names, folders and a locked temporary stay.